The fresh-process comparisons in the benchmark report only wall-clock time. On a loaded machine that time mostly measures how long each process waits for a processor, so a single fresh run of a restore or an insert can look much slower or faster than the work itself. Alongside each fresh-process median, I want the benchmark to report the processor time of the timed work, kernel time included. The summary table should also gain CPU-time rows for the fresh restore and fresh append comparisons, so the two sides can be compared without scheduler noise.

Today each timed function takes a steady_clock time point before its work and hands it to Seconds, which returns the elapsed wall time. In fresh mode, main looks up the run by name, calls it, and prints that one number. RunFresh, in the parent, launches the executable again through popen, reads one double with fscanf and gives it to MeasureFresh. MeasureFresh collects the values per side, sorts them, takes the median and stores it under "<name> (fresh)". A fresh run is a single pass with no repetition, so anything the scheduler does during it goes straight into the figure.

Processor time of the same interval is the number I need next to it. The file already has a CpuSeconds function that I can read at the start and the end. The least intrusive way is a small start object, TStart, that captures the wall time point and the CPU reading together. A Seconds overload taking it records the CPU delta as a side effect and still returns wall seconds. Every timed function then changes only in how it declares its start; its return type and its -1 failure paths stay as they are. The alternative would be to make every fresh function return a pair. That touches the FreshRuns map type and every return site, and the in-process benchmarks that share these helpers would gain a value they never use.

The side channel is a function-local static, LastCpuSeconds, initialised to -1. A fresh child runs exactly one timed function, so reading it once after the call is unambiguous. The child prints both numbers on one line, and RunFresh scans two values, treating anything other than two as failure. It now returns a pair, with {-1, -1} for the readlink, popen and exit-status failures. MeasureFresh keeps a second map of CPU times, pushes into it only when the wall value is non-negative so the two vectors stay the same length, sorts and medians it separately, and stores it under "<name> (fresh CPU)". The printed line gains the CPU median. The two medians are taken independently, so they may come from different runs, and that is acceptable for a summary. Only the wall figure is checked for a non-negative value. A CPU value of -1 could still come through if a path returns before Seconds(start) is ever called, so the CPU delta is never recorded. TimeRestoreFloor returning -1 after a failed open is such a path, but that run is already dropped because its wall value is -1.

In main, the child's printf changes to write two fields. The table gets two new Pair rows, for MemRestore1M against SqliteRead1M and for MemAppend against SqliteInsertMemory, keyed on the new "(fresh CPU)" entries. I'll label them as the same comparison in CPU time, kernel included, and pass 0 as the flag the neighbouring "as above" rows use. Whether CpuSeconds really counts system time as well as user time needs a look, because the label claims it does and restores spend much of their time in the kernel.

FreshMemRestoreMany calls Seconds(start) before doing its validity check. The CPU delta is recorded at that same moment, so it covers the span the wall time covers, with both CPU readings taken just inside the two wall readings. That symmetry matters and should be kept.

A test should run one fresh mode directly and check that the output holds two non-negative numbers. It should also check that a failing run still exits non-zero and is left out of both medians. Finally, the report should show the new CPU rows with plausible values, where CPU time is normally no more than the wall time for these single-threaded paths.